The report tests store their fixture archives and lendings through static save calls on the record-set classes. Those calls write to an implicit global connection. Persistence of archives and lendings now goes through gateways that are bound to an explicit database. The report tests should seed their data the same way, so they keep building and keep exercising the real write path against the test database.

Today the report test fills its fixtures by calling the static TArchiveSet::SaveArchive in a loop over generated archives, and again for a single "A-001" archive. The lendings go through the static TLendSet::SaveLend. Archive writes are moving off those statics onto ArchiveGateway, and lend writes onto LendGateway. Both take the database they work on. The domain tests and UI tests move to seed through ArchiveGateway(*Database).SaveArchive and LendGateway(*Database).SaveLend as well. The statics probably are gone or about to be, so this file has to follow. LendGateway appears to be reachable once ArchiveGateway.h is included, as the domain tests use it with only that header. I still need to check that.

I construct a gateway on the shared *Database at each call site rather than keeping a member. It matches the pattern used elsewhere and holds no state between OpenFresh calls. The reading side stays untouched: TLendSet list with its Where()->Reset() is still how the report rows are queried. The behaviour to pin down is unchanged. The save still returns true and fills archive.Id so the codes and lendings link up, and the rendered reports must show the same rows as before.